The per-sample path still does work that only changes at the control tick. Each sample, the cleanup peaks recheck whether their filter set-up is ready and two-pole. The feedback amount is a single float that gets spread over a stereo pair. I want those values prepared once per tick, like the mix and level gains already are, so the inner loop stays lean. The output must stay bit-identical.

Today refreshOutputGains forms wetGains, dryGains and levelGains as pairs whenever the tick or the phase moves them. Other tick values are still handled per sample. outputkernel::peak tests b.design.ready and onePoleMode on every call before choosing between BiquadPair::process and its lean body. inputEqAndFeedback multiplies the memory by the scalar feedbackAmount. It also loads feedbackMemory as two separate floats, because the output stage stored the channels one by one. I'll rename the refresh to refreshTickPairs and have it also form feedbackGains and driveGains. It will also set a cleanupPeaksLean flag from a new outputkernel::isLean applied to both mudPeak and shrillPeak. outputStage then picks leanPeak or process once from that flag. The check is pulled out rather than kept inside peak, because both peaks' designs only move with the tick. One flag for the pair is enough: if either peak isn't lean, both take process, and the comment says the lean step gives the same bits for a ready two-pole set-up.

Every caller of the old name needs updating: processOutputStage, processSampleRoad at its start and after runControlTick, and processInputEqAndFeedback, which must refresh too so feedbackGains is current. With the output stage now storing the pair whole, the feedback memory can be read with one pairstep::load. I still need to check where driveGains gets used. A test should pin sample-exact output against the old path when designs are not ready or in one-pole mode, and when the flag flips across a tick.